Vertex coordinates in ASCII PLY bodies are read with the general float parser, not the faster token path that other line-based readers now share. Coordinates should use that faster path. A token that only starts with a number, such as "1.5e", must keep reading as that number.

Today `readAsciiVertex` hands each X, Y or Z token to `parseFloat` over the token's range. That parser accepts a leading number even when bytes follow it. `LineScanner::readFloat` now goes through `parseFloatToken`, which requires the number to end the token. Calling `parseFloatToken` alone here would start rejecting tokens like "1.5e" that load today. So I add a small helper, `parseAsciiCoordinate`, that tries `parseFloatToken` first and falls back to `parseFloat`. Whole numbers take the fast path, and anything else keeps its old result. The fallback reuses `start`, so I still need to confirm that `parseFloatToken` leaves the pointer in place when it fails. The `readFloat` comment ("cursor on it") suggests it probably does.

Tests should check that integers, decimals and exponents give the same values as before. They should check that "1.5e" still yields 1.5. A non-numeric token should still fail with "vertex coordinate is not a number".